A Modbus device object currently learns its port only when someone calls a setter to store it. That was a stopgap until devices hang in the address space tree. Now that a device sits below its port in the tree, asking a device for its port should answer from its position in the tree. The device should no longer have to be told its port separately or hold on to it. A device with no parent should still report failure, and a null output pointer should still be rejected.

Today CZudaraVidDeviceT keeps a ComPtr<IUnknown> m_ParentPort, set through SetParentPort under the write side of m_SettingsLock. GetPort copies that pointer under the read lock. It returns E_FAIL when the pointer is empty and otherwise passes on the result of QueryInterface for IZudaraVidPort. The comment on the setter already says this is temporary: once devices live in the tree, the port is the node's parent. Keeping the field means two sources of truth can drift apart. It also means the device holds a strong reference to its port, while the port presumably holds its children.

I'll drop the field and the setter. GetPort will query the device itself for IOPCTKMemoryNode, which needs runtimelib/opcmemoryas.h, and then call GetParent to get an IOPCTKMemoryBranch. If the node interface is missing, GetParent doesn't return exactly S_OK, or the parent comes back null, GetPort returns E_FAIL. Otherwise it hands on the parent's QueryInterface result for IZudaraVidPort, so a parent that isn't a port still yields E_NOINTERFACE, just as before. Asking the tree on every call means the device keeps no reference to its port. It also means GetPort no longer needs m_SettingsLock. E_POINTER for a null argument and clearing *port stay as they are.

Every caller of SetParentPort has to go, and the existing unit test that injected parents through it has to be rewritten. The device-level test can only check that a bare device with no parent gets E_FAIL with a null output, and that a null argument gets E_POINTER. The positive case, a device placed under a port in an address space returning that same port object, belongs in a tree-based test. I still need to check whether one like that covers it or whether I need to add it.